Copy rows in an import are folded into numbered visits, but the only cases covered have a single visit nearby. When several visits sit next to a run of copies, it is not pinned down which copy lands on which visit, or what happens when the nearest visit already has an item that does not match. I want the pairing to be fixed and tested: copies after a group of visits fill them from the nearest one backwards, copies before fill from the nearest one onwards, and visits whose items do not fit are passed over.

The data for visitsAreNumberedAndCopiesFolded only has cases where one visit meets a copy, like the row where a copy before visit 1 gives "1 Drill folded" and leaves "2 ~". That never shows the order in which several copies claim several visits, so the folding could change its direction or skip the wrong visit and these tests would still pass. I still need to look at the folding code to confirm it searches nearest-first, backwards for copies that follow visits and onwards for copies that precede them. It should also step over a visit whose item differs instead of stopping there.

I am adding three rows. In the first, three copies follow visits 1 to 3. The Drill copy goes to visit 3, Saw to 2 and Pen to 1, with three folded and 4 as the last column. In the second, two copies come before three visits. Drill lands on 1 and Saw on 2, and visit 3 keeps "~". The third mixes visits that already carry items. A Drill copy after visit 2 (Pen) has to pass back over it to the empty visit 1. A Cup copy after visit 3 (Saw) cannot use 3 and folds into visit 4, which already has Cup. Visits 2 and 3 stay unfolded, and 5 is the last column.

I read the last column as the next free number. That fits the existing rows, but I am inferring it. The empty integer list stays empty because no rows are renumbered here. If the folding turns out to scan only one way, or to stop at the first visit that does not fit, the code has to change before these rows pass. The rows should then fail on exactly that pairing.